The two-lane SIMD kernels repeat the same low-level idioms by hand: they build a broadcast vector by writing a scalar into both lanes, and they store a pair with a raw __builtin_memcpy. This clutters the arithmetic and invites copy mistakes. Express both operations through named, reusable helpers so the kernels read cleanly. Results must stay the same.

In times_transform, each row builds a d2 by writing a0, a1 or a2 into both lanes with d2{a, a}, multiplies it by the loaded pairs in t01, and writes the result to out + r + b with __builtin_memcpy. add_point_contribution in another file does the same thing: it fills m[k][l] with d2{M(k+1,l+1), M(k+1,l+1)} and memcpy's sum into mo. There is already a load_pair helper for reads, but broadcast and store have no helpers and are spelled out at every site. I am adding splat(x) to broadcast a scalar and store_pair(ptr, v) to mirror load_pair, then using them in both files.

store_pair has to keep the memcpy semantics so that unaligned destinations such as out + r + b still work. It should not use an aligned vector store. The arithmetic order stays the same, so results should stay bit-identical. Any other kernels that use these idioms probably need the same cleanup. A test should compare the kernel outputs against a scalar reference, including odd offsets.